When a firmware file can't be opened, the operator only sees "<path> cannot be opened !" and has no idea what to do next. The failure should also explain why the read failed and where the programmer's firmware files need to be placed, so the operator can fix it without help.

Today readFirmwareFile treats ReadResult::OpenFailed and ReadResult::NotRegular the same way. Both call showFail with only the path and "cannot be opened !". Elsewhere, showFail is starting to take a second detail argument. The console operator stores that detail and prints it indented after the result line or message box, so I can pass guidance through it and leave the headline unchanged. For the detail I start from describeReadFailure(ReadResult::OpenFailed, path). Then I tell the operator to put the firmware files beside the program. If firmwareFallbackDirectory is set, I also name it as a second place. If it is empty, I leave that phrase out so the sentence doesn't mention a blank directory.

Both cases pass OpenFailed, so NotRegular gets the same wording as a missing file. That is probably acceptable, but it's worth checking what describeReadFailure would say for NotRegular. The TooLarge path keeps its message here. A test should cover both an empty and a non-empty fallback directory, and check that the detail is printed once and then cleared.